The zip archive wrapper can find one member by name but cannot say what an archive contains. Setup code needs to list every member, in the archive's own directory order, with its stored name and uncompressed size. It should report failure when the directory can't be read or the archive isn't open.

Today ZipArchive offers locate, which makes a member current after a case-insensitive name match, and currentMember, which describes that member only while located_ is set. Nothing walks the whole central directory. I'll add members(), which returns an optional vector of plain name/size records. It steps from unzGoToFirstFile through unzGoToNextFile and calls unzGetCurrentFileInfo64 twice per entry, once to learn the name's length and once to fill a buffer of that size. The walk has to end with UNZ_END_OF_LIST_OF_FILE; any other stop, or a failed info call, yields nullopt rather than a partial list. A closed archive also yields nullopt.

Walking the directory moves minizip's cursor, so I clear located_ first. That keeps currentMember from describing whatever entry the walk stopped on. The header comment should say the walk moves the current member. The test should pin down directory order, exact sizes, that no member is current afterwards, that locate still works, and that a missing archive lists nothing.